The field-imaging source is out of step with the project's current formatting style, and so are the tests and the fuzz harness around it. Short guard clauses such as early returns still span two lines. Trailing comments sit two spaces after the code instead of one. Some long lines wrap differently from what the formatter now produces, so a formatting check flags these files and every later edit brings unrelated whitespace churn. I want them reformatted to the current style with no change in behaviour, so that the formatter's output and the checked-in code agree again.

The imaging code is full of guard clauses written over two lines. refreshCounter bails out when state.counterRecord returns null. refreshDateTime, refreshShift and refreshData check field.m_index against kDateTimeCount, kShiftCount and kDataSourceCount, and return early when nothing changed unless force is set. composeErrorMarks sets a bit per dark pixel and caps marks at shapefield::kMaxColumns. compose returns when m_characters is empty, and imageField calls refreshDynamic(field, true) for dynamic fields. Trailing comments such as "no evaluation: nothing to show yet" and "the width stays the picture's" use two spaces before the slashes. The current formatter style wants single-line short ifs and a single space before trailing comments, so the file no longer matches it.

The cause is purely stylistic. The formatter settings now allow a short if statement on a single line, use one space before trailing comments, and use a somewhat narrower column limit than these files were last formatted with. I still need to check that the configuration in the repository really carries those settings, so I am not hand-formatting to a style that the tool would undo. The sensible approach is to run the formatter over the affected files rather than edit by hand. That keeps every file consistent with whatever the tool emits. A partial manual pass would leave the check failing on lines I missed.

The wrap in errorMark's inner loop is the one spot that changes shape rather than just joining lines. The braced initializer list of six QPoint values no longer fits beside the for header, so the formatter breaks after the colon and puts the whole list on the next line. Long calls in the tests are affected the same way, including canvas.image with a 1500-character string and writeRecordText with a long literal. So is the QString::fromUtf8 line in the fuzz harness. Each of these moves to a continuation line.

The main risk is a semantic edit slipping in under cover of whitespace. For each joined if, I need to confirm that the condition and the return value are unchanged. That matters especially for the compound conditions. The date-time check combines !force, text equality and record.imageCurrent. The held-date check combines !force, record.hold and field.m_imagedOnce. The else-if chain in refreshCounter that picks current_countNum1, current_countNum2 or savedCurrent stays multi-line as an if/else, and it must keep its branches. The if in compose, which tests m_barcodeText for braces, also stays wrapped, and only its trailing comment gets tighter.

The tests and the fuzz harness need the same treatment, because a formatting check would fail on them too. In the fuzz harness, the joined guards around setter.apply and the __builtin_trap check must still trap when m_columns exceeds kMaxColumns or m_rows exceeds 32. In the tests, the QCOMPARE and QVERIFY lines only lose a space before their comments, and the kind-specific comparisons fold onto single lines with the same conditions.

No new test is warranted, since behaviour must not move. What should pin this down is the existing suites passing unchanged. That includes the error-mark pixel checks at (0,0), (3,3), (3,1) and (7,3), the 7000-column split of the widest field, the 32-row outline cap and the pool tests. A formatter run in check mode over these files should then report no differences.